The firmware update operations find their target card through per-thread state, such as the thread's BDF global. A request can therefore act on whatever card the thread last set up rather than the one it was opened for. Secure-boot switching and partition erase should act only on the card the request's own session is bound to.

Right now fwupdate_secure_boot_update opens its card channel with g_hyvo_bdf, after checking that it is not empty. fwupdate_flash_partition_erase hands g_hyvo_bdf.c_str() to rfc_flash_erase. Nothing in either signature says which card is meant, so correctness depends on a thread global having been set for this request. The engine entry points already call jvx_fwupdate_begin. That is the natural place to fill a per-request session and pass it down, instead of also carrying a thread_local or a set-and-restore guard around the global. I'll take const fw_session_s& as the first parameter and include fwupdate_state.h in this header. Both functions only read ses.bdf. I'll keep the empty-BDF check as it is, because an empty BDF would open the host's default card, and it still returns SDK_RET_IPC_CONN_ERR.

Callers also need updating. fw_engine_op makes a local session, hands it to jvx_fwupdate_begin, and passes it into each lambda. The lambdas forward it, or ignore it for fwupdate_secure_boot_info_get, which is not supported on this chip. The manifest helpers take the session in the same way, and the firmware-report helpers take it as a non-const first parameter. A test should run two sessions with different BDFs and check that the channel open and the erase each use their own session's BDF. A second test should confirm that an empty ses.bdf still fails with SDK_RET_IPC_CONN_ERR.